TableView's scroll-to-row and CollectionView's scroll-to-item each carry their own copy of the arithmetic that puts a target at the top, middle or bottom of the area inside the content insets. Keeping the two copies in step is error-prone. Both list views should share one scroll-view behaviour, and scroll results must stay as they are today.

TableView::scrollToRowAtIndexPath takes the row's rect and the content insets, and from those it gets the visible height inside the insets. It then sets offset.y for None (the least move that shows the row whole, or no move if it already shows), Top, Middle and Bottom, and applies setContentOffset(clampedOffset(offset), animated). CollectionView::scrollToItemAtIndexPath repeats the Top, CenteredVertically and Bottom cases with the same formulas. Its None case is different: it calls scrollRectToVisible, which is not vertical-only. I want one protected ScrollView method that takes a target rect in content coordinates, an edge (nearest, top, middle, bottom) and the animated flag, and that clamps before setting the offset.

The table maps its positions onto edges, with None mapped to nearest. The collection view keeps scrollRectToVisible for None so its behaviour does not change. It uses the new method only for its other three cases. I am not taking scrollRectToVisible as the shared path, because it also moves horizontally, and that would change what the table does. Tests should pin each edge against inset content. For nearest, cover a target above the view, below it, and already fully shown (no move), and check clamping near the start and end of the content.